At 640 pixels across, the status overlay jumps out of its top-left corner and drops under the debug panel whenever the panel's text widens by a glyph. The overlay should keep that corner whenever the left column has room for its narrowest wrapped text, so small changes in panel width never move it.

Right now Ui_FirstPlace decides whether the status overlay gets the top of the left column with roomy(regions[kLeft]), the same width and height test the other windows use (kSmallestWidth and kSmallestHeight). At 640 across, the column left of the widest camera line is about 100 pixels, which sits right at that width threshold. So one extra glyph in the panel tips the test, and the overlay moves under the panel. The overlay doesn't need as much room as a window, because its text wraps down to a minimum width. So I want a separate check that tests width against the overlay's own least width and keeps the same height threshold.

For that, the narrowest wrap width currently local to the overlay's source (kNarrowestText, 60) moves into the shared header as kStatusNarrowestText. Next to it goes kStatusLeastWidth, which adds ImGui's 8-pixel padding on each side. The overlay's textWidth then uses the shared constant, and placement can't drift from wrapping. The header comment should say the corner is kept for any column at least that wide.

One test sweeps panel text from 384 to 434 pixels at 640, 800 and 1024 across. It checks that the overlay stays at (10,10), ends left of the panel, is at least kStatusLeastWidth wide, and overlaps none of the later windows. The overlay's wrapping test should also try a room exactly kStatusLeastWidth wide.